The one-word chain build stores each state's next words bit-packed at the id width inside the suffix block and reads them back bit by bit. I want them held as plain 16- or 32-bit words instead, with output still matching the plain model, including vocabularies too large for 16 bits.

Today sort_word_suffixes packs next words list->id_bits apart with put_packed_id and reads them with packed_id. lead_of sizes its lead from (begin + d) * bits / 8, so the suffixes, 8 bytes each, never overwrite a word not yet read. I plan to template the layout and lead_of on the next-word type N and index next[i] directly. The block is then sized from p * sizeof(N), rounded up to whole 8-byte units. The lead is rounded up to a multiple of 8 so the moved words stay aligned. put_packed_id then has no callers and can go. Choosing N by the number of words, not packing at an arbitrary width, costs some memory but removes the bit shuffling.

The risk is the wide case. The existing `many` input draws from only 60000 values, so it probably never needs more than 16 bits and never exercises the 32-bit path. I'm adding a `wide` input: 200000 words drawn from 90000 values, so almost certainly more than 65536 distinct words. The test checks real_generate against model_generate at k = 1 over 300 words with seed 5, alongside the other checks.